The grid's drop-down cells can only offer one fixed list for the whole column. The journal-entry screen needs each line's concept drop-down to offer that line's own standard legends. It also needs a way to store and close an open cell editor from outside the grid before saving or moving on, without moving the current cell.

Right now TipoCelda carries a single items list for Combo cells, and the delegate fills every editor with it. So all rows of a column share one list. For the journal detail, the legends depend on the account on each row. I'll add an integer columnaItems to TipoCelda. When it is greater than zero, the delegate reads that row's text in the named column and splits it on tabs, skipping empty parts. A hidden column holding the list keeps the data with the row and needs no per-row callback. Zero keeps today's behaviour.

The second piece is TerminoEdicion on Grilla. I considered tracking the editor pointer, but the focus widget can be the line edit inside a combo. So I walk up from QApplication::focusWidget until I reach the viewport's child, then call commitData and closeEditor with NoHint so the current cell stays put. If nothing is being edited, or no editor is found, it does nothing. Tests should check per-row lists, empty tab parts, and that the current cell is unchanged after committing.